Answers are marked wrong when the only difference is typography. A key written in a word processor often has curly apostrophes or quotes, en dashes, non-breaking spaces or a single ellipsis character, while a pupil types straight apostrophes, hyphens, spaces and three dots, or the other way round. So "Don't" with a curly apostrophe fails against "don't", including among the alternatives of a group answer. A non-breaking hyphen or a minus sign in typed answer text is simply dropped. These should all count as their keyboard forms on both sides, while real differences such as "don't" against "dont" stay wrong.

Marking today compares the key and the answer as Windows-1252 bytes, apart from the case and spacing rules the answer types already apply. A curly apostrophe (0x92) and a straight one are different bytes, so "Don\x92t" and "don't" do not match. The same goes for 0x93/0x94 quotes against '"', 0x96 against '-', 0xA0 against a space and 0x85 against "...". The fault is not in either text. The comparison has no idea that these characters are typographic variants of what a keyboard produces.

I want one table of typographic code points and their plain forms, and one pass that rewrites a Windows-1252 string through it. Bytes 0x80–0x9F have to be mapped to code points first, probably through the existing kHighControls table. I apply that pass to both the key and the answer before any existing comparison runs. That covers keys from a word processor and answers pasted from one, with no per-type special cases. The same normalisation has to reach group answers, where each ';'-separated alternative is checked, so that "aren\x92t" matches "aren't".

The table must only substitute, never delete. That keeps "don't" against "dont" a cross. The ellipsis becomes three characters, so the plain string can be longer than the input, and nothing downstream may assume the two lengths are equal. A non-breaking space becomes an ordinary space and then falls under the existing space rules. A trailing one, as in "rusty\xA0", should then be handled the way a trailing typed space already is, which I still need to confirm in the marking code. Inside "ice\xA0cream" it is just a word gap.

Answer text entry has a related gap. Characters that Windows-1252 cannot hold are dropped today, so a non-breaking hyphen (U+2011) or a minus sign (U+2212) simply disappears. Before dropping a character, the entry filter should look it up in the same table and keep its plain form. The tests should pin down tick results for each kind of variant, on the key side and on the answer side, plus the "dont" cross. They should also cover a group with curly and straight apostrophes mixed across key and answer, and "well‑known −1" arriving as "well-known -1".